The connect-latency benchmark's world listener currently resets every connection the moment it accepts it. That server-side reset is meant to avoid leaving TIME_WAIT entries. But it also puts an RST in flight toward a client that may still be inside connect(), so the listener's teardown can probably interfere with the thing being measured. The client can then see a failed connect.

Worse, a failed connect is silently dropped from the samples, so any such failures go unnoticed. The listener should let the client be the one that ends each connection, without reintroducing TIME_WAIT or the one-second retransmission stalls. Connect failures should be reported, not hidden.

Today `Acceptor::Loop` polls only the listening socket with a 50 ms timeout and accepts a pending connection. It then sets `SO_LINGER` to {1, 0} and closes the socket, which sends an RST straight away. On the other side, `ConnectTimes` records a sample only when `connect` returns 0. It then resets its own socket the same way. So the listener's RST can race the client's handshake and teardown, and any connect that fails because of that just shrinks the sample set. A plain close on the listener side is no answer either, because the listener would then hold TIME_WAIT. A later connection reusing the same port would meet that TIME_WAIT and pay a one-second retransmission.

My plan is to have the listener keep every accepted socket open and close it only after the client has reset it. Closing an already-reset socket leaves no TIME_WAIT. The loop keeps a `pollfd` vector with the listener at index 0 and the accepted sockets after it, each watched for `POLLIN`. The client never sends data, so any nonzero `revents` on an accepted socket means EOF, a reset or an error. In every one of those cases I close the socket and remove it from the vector. I walk those entries from the back down to index 1 so that erasing one does not disturb the indices still to be checked, and I never touch the listener's slot. Then, if the listener slot has events, I accept and add the new socket. A failed `accept` is skipped, as it is today. When the loop stops, the sockets still being watched must be closed.

On the client side I keep the reset-on-close behaviour, since the listener now depends on it. A failed `connect` should print `strerror(errno)` to stderr, which needs `<cstring>`. To verify, I would run the benchmark and check three things: no connect errors appear, the sample count matches `count`, and the p99 shows no one-second outliers.